When a query's result is read whole, the dataset keeps every row as a full set of per-field values. Large results then cost a lot of memory, and clones repeat that cost. Rows read whole should be stored compactly and shared between a dataset and its clones. They should be expanded only when their values are actually needed.

Today each Row in rows_ carries its values directly, apart from two cases: keyed queries that read their first rows at open and keep only the keys of the rest, and rows marked unread whose values are read when first needed. A result read whole has no statement left to go back to, so I can't defer it the way unread rows are deferred. Instead I'll keep those values in a packed block owned by a datasetdetail::PackedRows held through a shared_ptr, packedRows_. Clones can then share it instead of copying. Each Row gets a pointer, packed, into that block.

Every place that reads a row's values has to go through a single helper, unpacked(Row&). It expands the packed bytes into ordinary values on first use and returns the row. Because it mutates the row, callers need non-const access, and I still need to check that each accessor is routed through it. Pinned rows, meaning rows written by this dataset, must be unpacked before they are edited. A row's packed pointer has to stay valid as long as any clone holds the shared block. Tests should open a result read whole, clone it, read and edit rows in both, and check that the values match an unpacked read.